A multi-page file opened page by page in the page tools has no limit on what its reading decodes for nothing. A TIFF whose tiles are far larger than the pages they serve gets those tiles decoded again for every page. Such files should be refused with an out-of-resources error, as loading all pages at once already is.

Today the only rule on a file's pages taken together sits inline in TDibGraphic::LoadPages. When loadAllFrames_ is set, it takes the lower of MaxLoadedPagesBytes and LoadedPagesBound(). It adds PagesBytes to count times kLoadedPageOwnBytes and raises EOutOfResources "The pages of the file take more than <bound> MB together" when the sum is over. The page tools hold one page at a time, so a pixel total is the wrong measure for them. What hurts them is decoding beyond the pages. I am declaring two checks beside LoadedPagesBound. The first is the together rule, with maxBytes defaulting to kMaxLoadedPagesBytes so the DIB graphic can still pass its own limit. The second raises when the decoded-beyond bytes exceed kMaxLoadedPagesBytes. I reuse that limit because it is already the most that pages loaded at once may decode in all.

The together check returns early when count is 1 or less, since a one-page file is read alone. I still need to confirm that no caller relied on the inline check firing for a single page. On the TIFF side, PagesBytes becomes a single directory walk that returns both the pixel bytes and the bytes decoded beyond them. ImageCount moves to the client's directory walk. Tests should pin down the exact messages, that a count of 1 never raises, and that both comparisons are strict, so a total exactly at the bound passes.